When a scanned document's output fails to finish but a file was still written, the user sees the same "document cannot be completed" error as when nothing was produced. A partial file should instead be reported as a truncated document, so users know output exists but is incomplete.

In finishOutput, I call batch_.end(*button_) and get back an Ended value. Today any failed ended.result raises "DocumentNotCompleted" with the same message. That is misleading when ended.file is non-empty. The code then goes on to count the file in filesWritten_, so something really was written, just cut short. The error type cannot tell "nothing completed" apart from "a file exists but is short". The Ended struct already carries the file path, so I can branch on ended.file.empty() alongside the failed result. There is no need to add a new error code inside BatchOutput.

I keep the existing report for a failure with no file. I add a "DocumentCutShort" failure, "A scanned document is cut short.", for a failure where a file exists, and I pass the same underlying error to both. The unwritten log line and the file-counting path stay as they are. Any code or message catalog that lists known failure identifiers probably needs the new one, and that still needs a look. Tests should cover three cases: failure without a file gives DocumentNotCompleted, failure with a file gives DocumentCutShort and still increments filesWritten_, and success reports nothing.